Every option in the settings table is handled as raw text keyed by a plain int entry number. Each caller compares strings against "1" itself, parses numbers itself, and has its own rules for ranges and bad input. Because the enum is unscoped, its names leak into the namespace and convert silently to int. I want each option read and written as what it means: on/off as a bool, numbers as an int that stays within the option's allowed range, and text as text. The file on disk must keep exactly the same text it has always held.

Right now `Set` is a plain enum whose values convert to int. `SettingsTable::get(int)` and `set(int, std::string)` deal only in text. So the options form writes `t.get(autostart) == "1"` over and over, and it defines its own `flag` helper to turn a bool back into "1"/"0". The close dialog stores string views through `store(int, std::string_view)`. Number entries go through `parseSettingNumber` at each call site. Ranges are checked in scattered places, such as the form's `voicechoise` bounds check, or probably not at all. Nothing ties an entry number to the kind of value it holds, so a caller can store any text in a flag.

My plan is to make `Set` an enum class, so its names stop converting to int. Then I give each entry a small typed handle, `SettingValue<T>`, which holds the entry number. The int version also holds a min and max that default to INT_MIN/INT_MAX. Handles go in as inline constexpr objects named after the entries, so `settings::autostart` now means the typed handle and `Set::autostart` means the number. I chose typed handles over separate getter functions per option, like `getAutostart()`, because the table stays generic: it still stores text, `writeset` is untouched, and overloads on `SettingValue<T>` give a bool, an int or a string with no extra surface per option. `kSettingCount` stays as an int constant taken from `Set::kCount`, so code that sizes arrays keeps working.

The meanings have to match how the file has always been read. A flag is on only for exactly "1", so "", " 1" and "yes" all read as off. Writing a flag stores "1" or "0". Some callers need to tell "neither" apart from off, so a `choice` accessor returns nullopt for any text other than "1" or "0".

A number is an optional sign plus decimal digits that fit an int. `from_chars` refuses "+", so I strip a leading plus and then require a digit; this keeps "+-5" from passing. When the text is bad, `get` on an int falls back to the entry's default text in `settingDefs`, parsed the same way, or 0 if that fails too. The result is clamped into range. `number` returns nullopt instead, for callers that keep their current value. `set` clamps before storing. For now proxytype gets 0..1, voicerate -10..10 and voicevolume 0..100. Proxyport, tstm and gjtm stay as strings, since other code checks them.

Other places need to follow. The `updaterSettingDefs` builder has to index with `Set::` values through a cast. The options form's `readNumber` should read the raw `text` instead of the clamped value, so the form shows what is actually stored and confirming brings it into range. `CloseDialog::store` takes a bool handle and a bool. I add `text`/`setText` overloads for tests and the generic option code, and a `writesetx` overload for handles. I also delete `set(SettingValue<bool>, const char*)`, because a string literal would otherwise convert to bool and store "1". Also, `trimBlank` now lives in the text helpers instead of search, and `canConfirmBook` drops out of search; any callers of either still need a look.

Tests should pin down several things. Flags read true only for exact "1". `choice` gives true, false or nullopt. Number parsing accepts "+5" and "-5" and rejects "+", "+-5", " 5", "5x" and values past int limits. `get` clamps and falls back to the default on bad text, while `number` gives nullopt. `set` on an int clamps before storing. Writing a bool produces "1"/"0" on disk.